Several source files, including the dock layout settings reader, do not match the project's formatter output. Running clang-format over them produces diffs: a lambda and a function declaration run past the line limit, a one-line helper is spread over four lines, operator continuations and a nested conditional are aligned differently, and a template declaration shares its line with the function. The wanted outcome is that these files are exactly what the formatter produces, so formatting checks come back clean and later behavioural changes are not buried in whitespace noise. No behaviour should change.

The dock settings code works: parsePair, warnLine, readLine and apply all do what they should. Their layout just disagrees with what the formatter emits. The `&&` continuation in parsePair is aligned under the first operand, while the formatter indents it by a fixed amount instead. warnLine is a one-statement body spread over several lines, which the formatter collapses onto one line. The nested conditional in readLine is aligned on its `?` operators. The `std::erase_if` call in apply is too long for the line. The same kinds of mismatch appear elsewhere: the `Adopt` declaration, the `ForEachRecord` template (the formatter probably wants template declarations on their own line), and the `BeginWindow` call in EditorUI.

I do not want to hand-tune these lines, or edit the formatter settings to fit the current code. The simplest fix that lasts is to run the existing configuration over the affected files and accept what it produces. Then anyone who runs it locally gets no diff. I will touch nothing semantic. The strncmp prefixes "Node=" (length 5) and "Window=" (length 7) stay as they are, the ternary still falls through to `false` and calls warnLine, and the broken-root filtering before `Layout().Adopt` keeps the same predicate. The one risk is a subtle edit inside a reformatted expression. So I will check that only whitespace and line breaks move, especially in the nested ternary, where a misplaced colon would change which parser handles which prefix.

No new test logic is needed. A clean build and a formatter dry run reporting no changes should be enough to confirm the result. Any existing dock-layout round-trip tests should still pass unchanged, since reading "Node=" and "Window=" lines and warning on malformed ones behaves identically.